The title menu's "Options" entry does nothing today: choosing it only shows the title again. The game should have a real Options screen behind it, where the player can change display settings such as window or full screen, the picture scale, and whether the game pauses when it loses focus. That screen needs its own background picture that matches the title's look (the same dawn sky, ridges and logo) but has a large parchment plaque that can hold a column of menu items. The picture has to be generated along with the other full-screen pictures.

MakeTitle currently paints everything in one body. It draws the dawn sky, the mountain ridges and the stamped, glowing title lettering. After that it draws a small plaque centred at 488, 366 with half sizes 58 by 32, which sits behind the menu text at x 450, y 350 to 380. The plaque is a rounded Box with radius 8. It gets a shifted shadow at 0.4 opacity and a fill with a lit brown rim plus noisy parchment inside. The Options background needs the same scene but a much bigger plaque. Its items span x 316 to 624 and y 128 to 468, so the plaque centres at 470, 298 with half sizes 154 by 170.

Copying MakeTitle would duplicate the whole scene, and the two pictures would drift apart as the title changes. Instead I split it into two helpers in an anonymous namespace. PaintTitleScene takes the canvas and fonts and paints the sky, ridges and logo. PaintPlaque takes a centre and half sizes and paints the plaque's shadow and fill. MakeTitle then calls both with the old numbers, so title_screen.bmp should come out unchanged. MakeOptions calls the scene and the large plaque. The plaque's rim width, corner radius, shadow offset and noise are not parameters, so both plaques share one look.

Around this change I also declare MakeOptions in the header next to MakeTitle and add options_screen.bmp to the picture list in WritePictures. RunTitleMenu needs to call the Options screen and then return to the title. A test should check that the title picture is the same as before. It should also check that the options picture matches the title outside the plaque region, and that the new plaque covers the item area with some margin, including where it overlaps the logo near the top.